The conversion benchmark still describes conversions as "streamed where the options allow" and still offers `--whole-document`, a third way that runs the colour-map packing and compaction over the whole document after every frame. Neither matches how conversions work now. Its long-animation table also runs only for the command-line way, on 20,000 frames. I want the header and labels to describe the two real ways, and `--whole-document` dropped. I want the long table to run every option set both ways on a ten-minute animation, reporting what the window's conversion costs on top of its frame cache, so each way's memory can be compared.

Today the benchmark has three ways to convert, chosen by `--window` and `--whole-document`. The `paths` array holds a label for each, and the header comment explains them. The "command line" label says frames stream from the decoder "where the options allow". The batch tests are being reworded the same way: every option set now passes through as convert does, and the distinction between streamed options and the rest is gone. So the label is stale, and the whole-document comparison measures something the conversion no longer offers. I reduce `paths` to two labels: "from the decoder" and "frame cache first, then from it". I also rewrite the header to match.

`paths` is indexed by `static_cast<int>(path)`, so shrinking it to two entries only works if `TPath` loses its whole-document value. The argument parsing must also stop accepting `--whole-document`, or an index past the end of the array becomes possible. Those parts of the file still need a look and a matching edit.

The long table is the main change. It is guarded by `!skipLong && path == TPath::CommandLine`. Its reasoning was that streamed conversions hold no written frame, so their memory does not grow with the frame count, and the window way was never measured there. I want the table whenever `--skip-long` is absent, with two columns per option set. The first is a `ConvertFile` run, the command line's way. The second is an `OpenForConversion` followed by `ConvertToGif`, the window's way. A window run includes capturing every frame into the cache, which says nothing about the options. So I measure that capture once, on its own, with a default `TOptionsOnlyView` and only `OpenForConversion`. I subtract its seconds and peak MiB from each window run and print the cache figures on a closing line. Subtracting peaks is only an approximation. If the conversion's peak overlaps the cache's rather than stacking on it, the "over cache" figure can come out small, or slightly negative from noise. I accept that; it is a comparison aid, not an exact accounting.

The frame count drops from 20,000 to 9,000, which is ten minutes at 15 frames a second. A 320 × 200 frame is 64,000 pixels. If the cache holds a byte per pixel, 20,000 frames would put well over a gigabyte in the cache before any conversion, and every option set now pays that in its window run. Nine thousand keeps each run reasonable while still being long enough to show growth. I name the count once as a constant. The file name `MakeLongAnimation` writes and the path `main` reads are both built from it, instead of two hard-coded "moving-20000.flc" strings that could drift apart. The heading line prints the count with `%d` for the same reason.

Each run still goes through `InChildOnce`, so every peak is measured in a fresh process and one run's memory does not leak into the next. The column headers need widths matching the new printf: a name, command seconds and MiB, window seconds, and MiB over cache.

This is a benchmark, not a test, so nothing here is asserted. Correctness is pinned elsewhere: the batch tests check that every option set, including `--palette --merge --crop` and `--optimize=2`, writes byte for byte what convert writes. That coverage is what lets the benchmark treat the two ways as producing the same file and compare only their time and memory.